Each part of the program reads a field row's cells by column index and applies its own idea of what a cell means: how a number is parsed and bounded, which flag text counts as set, how a type code falls back to the type name. The field editor's acceptance check and its slot preparation do this too, so they can drift from the page generator and the mailer. The editor should read and write a row by the same shared rules as everywhere else, with no visible change to what it accepts or stores.

Today acceptanceProblem looks up row[FieldName], row[Options] and row[MaxLength] directly, and the duplicate-name loop lowercases fields[slot][FieldName]. prepareSlotForEditing does its own work. If the TypeCode cell is empty, it derives the code from TypeName through typeCodeOfName and writes it back. Otherwise it parses the code and, when that fails or the code lies outside 0 to FieldTypeCount, falls back to the name. It fills empty CountChars and MultiSelect cells with "0" literals. Meanwhile the markup and mailer code are moving onto FieldRow accessors such as name(), options(), maxLengthText(), maxLength() and countsChars(). Keeping raw indexing here would leave the editor as one of the last places with private parsing rules.

So I switch these reads to name(), options() and maxLengthText(). For the type code I rely on row.typeCode(), which probably holds the same parse-then-fall-back-to-name rule the old branches spelled out. I keep one behaviour explicit: only an empty code cell gets filled through setTypeCode. A stored code the editor cannot use stays in the cell untouched, even though the returned code comes from the name. The "0" defaults become setCountsChars(false) and setMultiSelect(false). I need to confirm those setters write exactly "0", because other readers may compare the text.

The count-chars check needs care. countsChars() looks strict, taking only "-1", but the editor has always treated any set flag as demanding a length, through isFlagSet. I keep isFlagSet(row[CountChars]) there on purpose and note why: the editor's own cells are "-1" or "0", and a loosely set flag from elsewhere should still ask for a length. The emptiness test stays on the raw text via maxLengthText(), not maxLength(). A non-number length is still text the user entered, and the check only wants to know whether anything is there.

Tests should pin the row rules the editor now depends on. Number cells should cover empty text, junk, units, blanks, hex, negatives, values past the bounds and values beyond int. Flag cells should cover strict versus loose reading. For the editor itself, I want checks that an invalid stored code survives prepareSlotForEditing while the returned code still comes from the name. An empty code cell should be filled, and empty flag cells should become "0". A set count flag with an empty length should still be refused.